Several C++ files, this test helper among them, no longer match the project's formatter style. There are over-long lines, hand-wrapped signatures that would fit on one line, and trailing comments that are not aligned. Reformat them so a formatting check passes cleanly, without changing behaviour.

In SendEndless, the first asio::write call passes the socket, a buffer built from two concatenated string literals, and the error code. The socket, the buffer and the first literal sit on one call line, with the literal continuation and ec aligned under it. That line stays within the column limit the rest of the code base keeps to. The formatter's preferred layout puts each argument on its own line aligned after the open paren, with the second literal piece aligned under the first, so I'll lay it out that way. The bytes written, the chunked header text and the use of ec stay exactly as they are.

The same pass touches other files. Those changes re-wrap signatures such as Model::Add and AddMenuItemCheckbox, re-flow a lambda and a designated initializer, and align "mu_ held" comments. All are whitespace-only, so no test needs changing. The real check is that the existing HTTP client tests still build and pass, and that the formatter reports no further differences.